Running with `--backup` and an empty file name quietly opens the main window instead of failing, so a script never learns that no copy was made. Also, when `--user-data` or `--create` makes missing folders, their modes follow the umask, so residents' data may land in folders other users can read. Empty names should fail, and new folders should be owner-only.

Today parseCommandLine copies parser.value(backup) into line.backupFile without checking it. An empty value therefore looks the same as not passing the option, and the program goes on to start the window. I want to reject the empty case before building the CommandLine. The check has to be `isSet` together with an empty value, so that leaving the option out still means "no backup". It should end through finish with status 1 and the same "备份数据库失败" wording the backup path already uses, not the status 2 used for clashing options.

In enterWorkingDirectory, QDir().mkpath(folder) creates every missing folder with whatever mode the umask allows. I am replacing it with a helper from the data layer, makePrivateFolders, which I can share with the backup code. It must make each missing parent owner-only as well, not just the last folder. A test should clear the umask, run `--user-data` under a fresh XDG_DATA_HOME, and check that each created folder is 0700 and each file is 0600. A second test should check that an empty `--backup` exits with status 1 and prints that message.